The register database, which holds people's names and ID numbers, can end up readable or writable by other users on the machine, and so can its -wal and -shm companion files, because they take the default file permissions. Opening a register should leave all three files accessible to the owner only, including files created earlier with looser permissions.

The key file beside the register is already written with kUserOnly (owner read and write). The database itself and the -wal and -shm files that sit next to it get whatever mode they were created with, so group and other users may be able to read or write them. I want one helper, keepToOwner, that takes the register path and checks the plain path plus the "-wal" and "-shm" suffixes. I define kOthers as every group and other bit, including execute. Only a file that exists and has one of those bits set is reset to kUserOnly. Files that are missing or already private are left alone, so there is no needless chmod. I prefer this to changing the process umask, which would affect every file the program writes, not just the register.

Where to call it still needs a look. Probably it belongs after the database is opened. The -wal and -shm files may only appear after the first write, so a single call at open could miss them. A test should create a register file that group and others can read, open it, and check that none of the kOthers bits remain while the owner can still read it.